Message lookups here call texts::MessageText with bare integers such as 4 and 13. A reader cannot tell which message is meant without opening the text table, and a renumbered entry would silently show the wrong text. Each lookup should name the message it wants.

In ReadRealField, a failed ParseDecimal shows MessageText(4) under the kProblem caption and returns the stored value reformatted. An out-of-range value builds a message with MessageText(13) before the interval bounds. IntRangeMessage uses the same 13. The numbers carry no meaning at the call site, and the same pattern runs through the parameter dialog, the Gregorian date check, printing and settings saving. So I'll replace them with named constants from the texts module, kNotARealNumber and kValueOutsideInterval. A local enum or per-file constants would only move the magic numbers somewhere else. One shared set keeps all callers in agreement.

Each constant has to equal the old index exactly, so the text users see stays the same. The constant names must fit what the texts say, and where 13 is reused, both uses must mean the same message. A test should pin each named constant to its text in every language. For the range message, it should check the full assembled string for a sample out-of-range value.